The text model's tests, and the ANSI display tests that share the model, reach into how raw text runs are stored. They walk a linked list of chunks from the model's head pointer and read each chunk's text, length, color and next link. That ties the tests to one storage layout and blocks changing it. The tests should check the same things through the model's own read-only view: whether any raw runs exist, and each run's text, length and color in order. Every current assertion about cutting long runs, clearing, and dropping empty or newline-only appends must keep holding.

Today the tests get `raw_head()` and follow `next` pointers over `vorn_textctrl_chunk` nodes. In `LongRunIsCutButItsColumnsStillCount` they check that the head's `length` equals `vorn_text_model::max_run_chars`. In `ReleasesEveryChunkAndStartsOver` and `EmptyAndNullTextsAddNothing` they compare the head to null. The `chunk_addresses` helper collects chunk addresses, and the ANSI side's `model_runs` does the same walk to build "text@RRGGBB" strings. The model is now meant to hand out raw runs through a callback (`for_each_raw_run`, giving a `raw_run` with `text`, `length`, `color`) plus a `has_raw_runs()` query, so the tests have to stop assuming chunks.

For the emptiness checks I use `has_raw_runs()`, not a count built with a visitor, because it states the intent directly. The long-run test gets a little stronger: I gather every run length and compare it to a one-element vector holding `max_run_chars`. That also pins that the 6003-character input yields exactly one run, where the old test only looked at the head. In `chunk_addresses` I push `r.text` in place of the chunk pointer. The helper only compares address sequences taken in fill order, so a text pointer per run should identify storage just as well. I still need to check that the run text really lives in pooled storage and that reuse still shows up the same way. The line-chunk walk through `m.line(n)->first` stays as it is.

On the display side, `model_runs` switches to the visitor with the same formatting. The clear-display check uses `has_raw_runs()`. One render-list line now wraps `e.text` in `std::string` before appending, which suggests that field is probably a plain C string now and no longer a `std::string`. The tests should keep pinning the cut length, an empty model after clear, and nothing stored for leading newlines or empty input.